The two FOR013 matrices in RawWavefunction do not behave like ordinary data. Where unit 13 can be mapped they point into the mapped file and go stale once the unit is closed or opened again. The struct cannot be copied, every element read goes through a byte-swapping accessor, and callers such as the tests, the fixture loader, the benchmark and the fuzzer each have to work around this. The matrices should be owned by RawWavefunction as plain arrays of doubles, valid for as long as the struct lives.

At present RawWavefunction carries two `copies` arrays plus two MatrixImage views. readWavefunctionFile fills the views through RecordRead::image, which goes through `transfer` with the in-place flag and `units::takeBytes`. That hands back a pointer into the mapped file when there is one, and into the fallback copy otherwise. MatrixImage then memcpys each element and reverses it on big-endian hosts. The lifetime ties ripple outward. The test's ReadResult copies every element out before FOR013 is reopened. The fuzzer has to run its model check before closing unit 13. Copy is deleted because the views may point into the struct itself. The benchmark and the fixture loader reach into `copies` directly.

I am dropping the mapping path rather than fixing its lifetime. The saving is one copy of at most MAX_ORBITALS squared doubles per matrix, which is small next to the mess it causes. I will read the matrices with the same `items` path the other records use, into `orbitalVectors.data()` and `basisTransform.data()`. `items` already applies `reverseEach` on big-endian hosts, so MatrixImage is no longer needed and the private `transfer` helper can fold into `items`. The short-record and end-of-file failures keep their order: END_OF_FILE comes first if too few bytes arrive, then OFF_END_OF_RECORD.

The callers need updating as well. Tests compare the raw arrays directly, and the fixture and benchmark use the new members. The fuzzer can now close unit 13 before checking the result, and it memcmps against `.data()`. The struct's arrays are value-initialised, so after a read everything beyond orbitalCount squared stays zero. The water test should pin that down, for example element 36 where M is 6.